A loaded Module can be moved, which leaves behind an empty object whose call() must throw a logic error at runtime. Nothing needs to move a loaded module. The loader type should be neither copyable nor movable, so that this state cannot arise.

Today Module has a hand-written move constructor and move assignment. They steal handle_ and entry_ with std::exchange and copy machO_. The assignment closes its own handle first, via closeModule. Because of this, call() begins with a guard that throws std::logic_error for a null entry_. All of this exists only to support moving, and I don't believe any caller relies on it. Each Module is built from a path, used, and closed by its destructor. Rather than keep the guard and the ownership bookkeeping, I am dropping both move members from the source and the header. The copy operations are already deleted, so no implicit move is generated and the type becomes immovable. I can then drop the entry_ check and the <utility> include.

I still need to grep for any std::move of a Module, any container holding Modules by value, and any function returning one by value. Those would now fail to compile and must hold the module in place or through a pointer. Any test that exercised moving, or the moved-from error, has to go. A static_assert that Module is not move-constructible or move-assignable would pin down the intent.